The lookup benchmark that compares our SQL lookups against SQLite still runs on the test expression builder. It starts the condition modules and the query builder by hand and installs expression hooks for the whole run. The value-expression builder now exists, and the SQL engine's start-up is meant to bring up the real expression and query builders. The benchmark should measure that real path with no test scaffolding, so the ratios reflect the production tree.

Right now main() calls sqltest::startCondModules() and nxSQLBuildQueryInitialize() after nxSQLLibraryInitialize(). It also keeps a sqlharness::TExpressionHooks alive for the timed section, which swaps the CondExp and SimpleExpression rule builders for the test CondBuilder. At the end it calls nxSQLBuildQueryFinalize(). So every statement we time is parsed with the test expression builder. Inside the expressions only the factor classes are real, so the numbers compared against SQLite are not quite the production path.

The harness header is dropping TExpressionHooks, the CondBuilder and nxSQLBuildQuery includes, and the explicit builder start-up in its suite set-up. Its comment now says the SQL engine's start-up starts the expression and query builders. Given that, the benchmark can rely on nxSQLLibraryInitialize and the engine's own start-up. I remove the hooks object, the two extra initialize calls and the matching finalize, and trim the header comment that says the expressions come from the test builder. TExpressionHooks is going away, so leaving it in is not an option.

The finalize order then reduces to nxSQLLibraryFinalize followed by nxsrServerEngineFinalize. I should also check that nothing else in the file still leans on the CondBuilder headers. The check is that each lookup query still prepares and returns the same sums as SQLite. If the real builders did not start, preparing those queries should probably fail.